The found-titles dialog, which shows existing titles that match the one being entered, keeps its place among the matches as a bare index. It writes the "Bereits vorhandener Titel" heading separately in three places: the constructor, the init step and the spin handler. The wrap-around arithmetic sits inline in the spin handler. So the heading text and the position can drift apart, and the stepping cannot be tested without the dialog. I want the position, its wrap-around and the heading text kept in one place that can be tested alone. The dialog must look and behave exactly as it does now.

Today the dialog holds m_nIndex and asks m_pBooks->GetCount() whenever it needs the count. The constructor sets the heading to the plain "Bereits vorhandener Titel:". OnInitDialog replaces it with "(1 von N)" only when there is more than one candidate, and otherwise hides the back and forward buttons. OnSpin returns early for one or fewer candidates. Otherwise it computes (m_nIndex + delta) % count and, if that goes negative, jumps to count - 1, then builds the "(i von N)" text a third time. ShowExistingTitle and OnSameTitle both position m_pBooks on m_nIndex.

The wrap rule only gives the right answer for a negative delta of exactly one step. It happens to suit the arrow buttons, but it is not a general modulo. More to the point, the heading format lives in three string concatenations that must agree by hand. I want one small value type, CandidatePaging, built from the count. It holds Index(), Count(), Step(delta) and Heading(). The dialog keeps one m_Paging member in place of m_nIndex, and every place reads from it. A free helper function for just the heading would remove the duplicated text but would leave the index and count unconnected, so I prefer the type.

Construction needs care. The member starts as CandidatePaging{0} because the constructor sets the heading before the count is known. OnInitDialog then reassigns it with the real count. So Heading() must give the plain "Bereits vorhandener Titel:" when there are zero or one candidates, matching what the user sees now. It gives the "(i von N)" form only above one. The guard in OnSpin stays, now phrased as m_Paging.Count() <= 1. The header needs the new include, and the m_nIndex field goes.

A unit test on the paging type should fix the following. The index starts at 0. The heading is the plain text for counts 0 and 1 and reads "(1 von N):" at first for larger counts. Stepping forward from the last index wraps to 0. Stepping back from 0 lands on the last index. A back step larger than one should also land on the right candidate rather than always on the last.